Two Python bindings for the event views are still unfinished. When a sort query starts with "$" followed by a procedure, the view is supposed to be ordered by keys that this Python procedure computes for each record. Today the call only reports that the feature is not available. Likewise, `_xv_events_get_value_function` (client handle, events handle, function text, index, optional index-is-row) checks its arguments but does nothing else. Users need both: custom ordering of event and origin views by script-computed keys, and per-row values computed by a named Python function that takes extra words as arguments.

Today `set_sorttab` handles three cases. With no query it resets the view to identity order. With an ordinary query it hands the work to the client's event-cache sort. With a query starting with '$' it returns `not_available(cname)`. `events_get_value_function` is declared through `XV_PENDING`, so its arguments are parsed as objects and no work is done. Both gaps come from the same missing piece: calling a Python procedure by name from the binding. `python_xv_run_python`, which takes a name, a vector of string arguments and an out-pointer for the result, looks like that piece, so I can build on it.

For the '$' sort I call the procedure once per record with the client text, the view text, the index as a string and "None", the same shape as a value lookup. I then sort a vector of indices by the returned keys and hand that order to the identity callback, which already accepts a `Table<int>*`. I could instead call the procedure from inside the comparator, or compare the raw PyObjects with rich comparison. I reject both. A comparison that raises part of the way through, or that is inconsistent (NaN, mixed types), leaves `std::sort` with undefined behaviour. So I compute every key first, into plain C++ values, and require all of them to be one kind: int, float or str. Bool is a subclass of int in Python, so I check it first and reject it. NaN floats fail the self-equality test. A long that overflows shows up as -1 with an error set. Any failure logs a reason through `zu_complain`, leaves the view's order unchanged and returns None. I use `stable_sort` so that equal keys keep their record order. For reverse, I swap the operands of the comparator rather than reversing the result afterwards, so that ties still keep their original relative order. Strings are compared with strcmp on UTF-8, which gives byte order. I also call `PyErr_Clear` after each key so that a leftover error doesn't leak into later calls.

Edge cases. With zero records the loop never runs, the kind stays NONE and the order comes out empty, which is fine. `records_of(view)` has to match what identity expects. I also need to confirm that `python_xv_run_python` returns a new reference, since I `Py_DECREF` the result.

For the value function, the function text is split at white space. The first word names the procedure, and the remaining words are appended after client, view and index. I reuse `view_index` to turn a row into an index and to check the bounds. I reject text of 512 characters or more, and text that is empty or only white space, with a usage message. The result is returned directly, which again assumes a new reference. I replace the pending declaration with the real one and add `<ctype.h>` and `<algorithm>` for isspace and stable_sort.

I still need to check that the method table entry for `_xv_events_get_value_function` needs no change, since the name stays the same, and that the origins sort path goes through the same template.

Tests should pin down the following. A "$proc" sort with int keys orders ascending and, with reverse, descending, with ties stable in both directions. The same holds for float and str keys. Mixed kinds, bool, NaN and a raising procedure each leave the prior order intact and log a message. For the value function, extra words arrive as extra string arguments, row versus index addressing works, an out-of-range index is rejected, and empty or overlong function text gives the usage message.